In screenshot mode the program waits for the PNG to be written before it begins to shut down, so the save and the teardown happen one after the other. The two should overlap, so the run ends sooner. The exit code and the error message for an unwritable file must stay as they are.

Today `capture` paints the picture and saves it as PNG at the fastest compression level. It then prints "could not write" on failure and emits `finished` with 0 or 1. `main` connects that to `QApplication::exit` and returns what `exec` gives back. So the whole save runs on the GUI thread before the event loop even starts to wind down. I want the save to run on a thread of its own while the application quits. A QPixmap cannot be used off the GUI thread, so I convert it to a QImage and hand that, with the file name, to `QtConcurrent::run`, keeping the `QFuture<bool>`.

The signal then only means "captured", and `main` connects it to `quit`. After `exec` returns, a new `waitForPicture` blocks on the future and prints the error itself. It also has to handle a future that is not valid, since capture may never happen; that case counts as failure and returns 1. A test should check exit code 0 with the file present, and exit code 1 plus the stderr message for a path that cannot be written.